The drawing helpers in this source file (DDDrawNumber, DDBltWave, DDBltStripe, DDBltTurnOver, DDBltQuarter) are wrapped at a narrower line width than the rest of the graphics and stage code. Their signatures and some calls are broken across more lines than they need. Neighbouring files still follow the same older layout, so anyone running the project formatter gets unrelated whitespace churn mixed into real edits. I want this file, and the others that lag behind, laid out the way the current formatter settings produce. Behaviour must not change at all.

Right now the definitions of DDDrawNumber, DDBltWave, DDBltStripe, DDBltTurnOver and DDBltQuarter break their parameter lists early. DDDrawNumber and DDBltWave take three lines, and DDBltTurnOver breaks its list before source1. Inside DDBltTurnOver, both DDBltStretch calls in the direction branches spill sourceHeight and mode onto a continuation line. None of this affects what the code does. It only means the file doesn't match the layout the formatter now produces, so any real change here would arrive buried in a reflow.

The cause is probably that these files were last formatted under a narrower column limit, or by hand, and were never refreshed after the settings changed. Other parts of the tree show the same drift. The bitmap text declarations and definitions break their parameter lists before DDSURFACEDATA* sheet. The character effect drawing code keeps an else on the same line as its statement and uses padded trailing comments. The font code has a multi-line empty destructor and an empty loop body spread over two lines. All of these should change together, so the tree settles into a single style in one pass.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool emits, and the next run would move them again. Running the formatter also makes the result reproducible: anyone can check it by running the tool and seeing nothing change. I won't fold unrelated cleanups into this pass, such as renaming parameters or reordering arguments. Keeping it whitespace-only means it can be reviewed by confirming the token stream is unchanged. The include adjustments in some of the other files are separate work that happens to travel alongside, and I'll keep them apart in my head when reviewing.

The edge cases are mostly about making sure nothing but whitespace moves. Every signature must keep its parameter order and types so it still matches the header declarations. DDBltTurnOver is the one to watch, because it has sixteen parameters and two of them share a name pattern (sx1/sy1 versus sx2/sy2). In the same function, the bodies of the if and else that pick between the horizontal and vertical DDBltStretch calls must stay attached to the right branch after the reflow. For headers, a reflow has to leave annotations such as the GAME_PRINTF(7, 8) on DDDrawBitmapTextF in place, since its argument indices depend on parameter positions. In the font source, the long fixed character list must split into adjacent literals that concatenate to exactly the same bytes. The static_assert on its size already guards its length.

To verify, the build should compile cleanly with no new warnings, and the existing tests and any rendering checks should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous contents should show only the include changes and the split of the fixed character list. Running the formatter again afterwards should produce no further edits. If the project has a format check in its build or review flow, it should pass on these files from now on.